The latency benchmark still reads the old per-sentence JSON fields, the last GGA text and the stream name, to work out when each fix was sent and where it came from. The service now reports each fix as a gpsd-style TPV object, alongside SKY objects, so the benchmark no longer matches what is sent. It should take send times from each TPV's time and group by its device. It should ignore non-TPV objects. It should also keep the time carried by every timed sentence in a cycle consistent with the moment of sending, so the measured latency means something again.

Right now `Stamped` assumes the first line of a fix's sentences is the GGA. It cuts that line at the first "\r\n" and swaps in the `of_day` time between the first and second commas. It then re-checksums that one sentence and appends the rest of the text untouched. `Consumer::Take` pulls "LastGPGGA" out of each JSON line, reads hh, mm, ss and milliseconds at fixed offsets, and counts the line under its "Stream" field. With output now built per epoch as TPV and SKY objects, those fields are the wrong ones to read. Also, an epoch's time can probably come from the RMC as well as the GGA, so stamping only the GGA could leave the epoch carrying the generator's original time.

So `Stamped` has to walk every CRLF-terminated sentence. It should rewrite the time field of each GGA and RMC the same way and pass every other sentence through unchanged. Stamping both is simpler and more robust than guessing which sentence the epoch builder trusts for its time. The type check reads characters 3 to 5 of the sentence, which fits the usual "$" plus two-letter talker form that the generator produces. Unlike before, anything after the last "\r\n" is dropped, so the generator's text must end every sentence with CRLF. The old code glued `WithChecksum(body)` directly onto the remainder after removing the GGA's CRLF, so `WithChecksum` probably supplies the terminator itself. I'll confirm that, because each rewritten sentence relies on it.

On the consumer side I'll skip any line that doesn't start with the TPV class prefix, so SKY objects don't add latency samples. I'll also skip any TPV whose "time" is shorter than 23 characters, since some TPVs may carry no time. Hours, minutes, seconds and milliseconds sit at offsets 11, 14, 17 and 20 of the ISO form. The existing modular subtraction over 86,400,000 still handles midnight wrap. Counts are grouped by "device", which probably carries what "Stream" used to.

A test should feed `Stamped` a cycle of GGA, RMC and a third sentence type. It should check that both timed sentences get the same time, that checksums verify, and that the other sentence comes out byte-for-byte unchanged. For `Take`, it should confirm that a TPV time such as "…T12:34:56.789Z" gives 45,296,789 ms, and that SKY lines and time-less TPVs are ignored.